Plants are redrawn in full every frame, even when the camera, the plants and their fruit have not changed. The planet is to be drawn together with the plants that do not move, and that picture kept across frames until something it depends on changes. For that, the plant shape has to opt in and report everything that affects how one plant looks, so that a stale picture is never shown.

At the moment, cSceneShapePlant::Draw finds the fruit count inline. It casts the object's owner to cIFruitBearer and clamps GetFruitCount to the range 0 to kMaxFruit. The base shape interface is gaining a still-drawing opt-in, and the scene manager now builds a key from each still shape's nodes. So the plant has to say it draws still and add to the key whatever it draws a plant by. For a plant that is its world matrix, its colour, and the fruit shown. The colour matters because it also decides wireframe versus batched drawing, and mLastColour follows it.

I'll pull the fruit lookup into a small helper in an anonymous namespace. Draw and the new AppendStillKey then compute it the same way. If the key used the raw GetFruitCount instead, the cached picture would be thrown away over counts the clamp hides, and the two could drift apart. The helper takes a cISceneNode, since the key is built from nodes, and I pass the cSceneObject to it directly in Draw. That probably means cSceneObject derives from cISceneNode, which needs a check. A null node adds nothing to the key and shows no fruit. A test should pin down three things: fruit counts past the limit give the same key, a change in colour or matrix changes the key, and the fruit drawn matches what the key records.